The catalogue and the player windows it opens still reach for program-wide things: the log, the message boxes, the pedal, the disc folder and the registry. Tests and the benchmark have to set and reset globals around each run, which leaves state behind between them. Everything the catalogue uses should be handed to it when it is built, so each instance stands alone and can be tested that way.

Today the services struct carries only a player factory taking a parent widget, an input-system factory, an optional pedal pointer that falls back to the program-wide pedalDevices() when null, and the open wait. The folder and registry come from globals, so the tests call setProgramFolderForTests, setRegistryForTests and pedalDevices().releaseInputObjects() in teardown. I want the struct to hold references to the log, the message boxes and the pedal, so that nothing falls back to a global. It should take a MediaFactory that pairs player creation with a version query, since the checks need the component's version without first building a player. It should also hold the folder as bytes, which lets names that are not UTF-8 survive, and a registry that defaults to builtInRegistry().

With reference members, default construction of the struct goes away, so main, the tests and the benchmark all switch to aggregate initialisation in member order. main owns SystemLog, DesktopMessageBoxes and a PedalDevices, and passes mpvMediaFactory(log) in. MpvPlayer takes the log for errors that no caller hears of. I keep the defaults at the end of the struct so callers can leave out the registry and the wait. Tests should cover an empty version when there is no media component, and two catalogues built one after another without any global reset in between.